Several picture transition effects do nothing today: for effect codes 5, 8, 11 and 22 the row drawing reports the code as unsupported. These effects should animate between the old and new picture like the other codes do, so that playback looks as the sequence intends.

DrawRow picks a row strategy by code and returns true when it handled the code. Codes 5, 8, 11 and 22 fall to the default and return false, so the caller does not get a transition frame for them. Code 8 is a blink: on odd steps k the row is the new picture, and on even steps Span gets a null source, which probably means black. Codes 5, 11 and 22 mix pixels within the row, so Span does not fit them and I need a per-pixel loop. Code 5 shows the new picture where x % 8 < k, which gives widening stripes. Code 11 compares k with a 4×4 rank table indexed by y and x, like an ordered dither. Code 22 interleaves columns. Even columns show the new picture rising from the bottom, taken from row y−(H−k) once that row is at least 0. Odd columns show it sliding down from the top, taken from row y+H−k while that is below H. All other pixels come from the old picture.

There are edge cases. A source narrower than W, or a null row, has to give opaque black instead of an out-of-bounds read, so I check x against the width of whichever picture I chose. I still need to confirm the range of k the caller steps through for each code. Tests should pin down the end states. For code 5, k = 0 should show only the old picture and k = 8 only the new one. The same applies to code 11 at the lowest and highest rank. For code 22, k = H should be fully new. Odd and even k for code 8 should differ, and narrow pictures should pad with black.